When a CSV row has fewer cells than there are headings, or has a value past the last heading, the reason comes back as a ready-made Japanese sentence. Other import problems come back as structured failures with their wording kept in one place. These two row-shape problems should work the same way, so callers and tests can tell them apart by kind and not by parsing text. The messages users see should not change.

At present rowShapeDoubt returns a QString. It is empty when the row fits the headings. Otherwise it holds one of two Japanese sentences built on the spot, and the month and other-dose imports append that text to their unusable lists. Every other failure goes through FailureKind and importMessage, so this is the odd one out. I'll give it two kinds, RowCutShort and ValueBeyondHeadings, and have rowShapeProblem return std::optional<Failure>. The message wording moves into importMessage unchanged. That means callers only have to swap the string check for the optional and call messageOf.

Failure has no numeric fields except line, so I'll reuse it. For a short row it holds the cell count and text holds the heading count. For a stray value it holds the 1-based column and text holds the value. I'll document this in the enum comments, because line doesn't mean a line number here. Tests should confirm the rendered strings match the old ones exactly for both cases, and that a row that fits gives nullopt.